The fact that a machine whose file is cancelled comes back last is tested by its own test. That test rebuilds a whole scenario: three WAV files, a fast and a slow rated client, and an encode run, only to cancel the fast machine's file. The main turn-taking test already leaves the fast machine holding a file at its end. I want the cancel check moved to the end of that test, with the same assertions, so the order rule lives in one story. The standalone test should go, and the test's header comment should mention the cancel outcome.

Right now CancelledMachineComesBackWithRateZero adds one.wav, two.wav and three.wav and rates FAST at 5.0 and SLOW at 3.0. It starts the encode, waits for fast to hold one job, and then cancels row 0. It checks four things. The Fast slot is disabled. The client receives a NET_CANCEL. After the client answers with NET_CANCEL, row 0 returns to NotDone with an empty machine. And when the slot is enabled again, BuildMachineOrder("Mypc", batch.localRate) puts it after LOCAL_MACHINE and Slow, with a rate of 0.0. That is a good check, but almost everything before the cancel repeats what FastestMachinesTakeFilesInTurnThisOnesWorkersIncluded already does.

That larger test ends with the fast client still holding its file. Its own comment says a freed worker takes the next file while a client still holds its file. At that point it has checked that fake.starts has size 1, that Row(3) is Completed, and that handedOut holds 2 entries. This is the situation the cancel test needs, so I can continue from there. I still need to confirm that row 0 is really the file Fast holds at that moment. The selection and cancel only make sense if it is. I believe it is, because Fast is the first machine in the order.

I'd rather append than keep both tests and share a helper. An appended block shows the rule in the scenario it belongs to: the fastest machine takes its turn, and once cancelled it loses its place and goes to the back. A helper would still build the second setup and would hide the sequence. The cost is a longer test that fails at the first broken step. That is acceptable, since each step's assertion says where it failed.

Some edge cases come from the richer context. The larger test also has a second local worker, and this machine is counted as a worker too. So after the cancel I must pump only until fast sees exactly one NET_CANCEL and row 0 turns NotDone. I should not assert anything about what the local workers pick up meanwhile. The expected order lists only LOCAL_MACHINE, then Slow's slot, then Fast's slot. So the local machine's place stays first, even though it has several workers. The rate must be 0.0 to within four ULPs, checked with EXPECT_DOUBLE_EQ, and that rate is what sends the machine to the back. The order should only be read after enabled is set true again, which is what the Network dialog does. That way the test proves the machine comes back last, and not just that a disabled slot is left out.

Nothing else in the file has to change beyond deleting the old test and adding one sentence to the header comment: a machine whose file is cancelled comes back last. The merged test has to pin down the same outcomes as before. The slot is disabled right away, the cancel reaches the client, the row is reset only after the client's answer, and the re-enabled machine is ordered last with a zero rate until it logs in anew.